When a card image file is given to the command line and no --root is supplied, its files cannot be reached. Installing a build onto an image fails, and the user is told to mount it by hand and pass the mount point. That needs root or extra work. On a desktop with udisks2, the command line should attach and mount the image itself without root, install the build, and write the boot record into the file. Afterwards no loop device should stay attached to the image, and the image must be left consistent.

Today the image access layer's Mount, for an image file, either returns the user's --root directory or fails with Unsupported and tells the user to mount the image and pass --root. Unmount never undoes anything, because nothing was ever mounted there. On a udisks2 backend this is a needless limit. We already have UdisksLoopSetup to attach an image as a loop device without root, and loop volumes show up as "loop5p1" and so on. What we lack is a way to mount through that and a way to let go of it afterwards.

I plan to keep the --root path exactly as it is, since a mount the user made stays theirs. When there is no root and the inner backend reports itself as "udisks2", Mount will attach and mount the image. The Image record will remember the loop device and its volume, and Unmount will detach when the record holds a loop. Other backends still get the Unsupported message, which will now also point to udisks2. Detaching needs a counterpart to setup, so I am adding UdisksLoopDelete, which calls Loop.Delete on the matching block object. The user's loop devices count as udisks2 cards only while loop devices are listed, so the attach and mount steps have to run with IncludeLoop turned on and then put the old setting back.

The edge case I care about most is cleanup. If a command exits while still attached, the loop device lingers and holds the image. So the ImageAccess destructor detaches anything still attached. It has to run while the D-Bus connection still exists, which means the CLI main and the GUI main both call SetCards(nullptr) before returning, not during static teardown. The order matters for the boot record too. The build's files have to be unmounted and detached before the sector is written in place, or a later flush could overwrite that write. The existing comment about FUSE undoing boot-record writes suggests this risk is real.

The test should run the CLI as the desktop user with --backend udisks2 on a FAT32 image owned by that user. It installs a zipped build, then runs set with the ml preset. The set output must not say "could not check", which would mean the image's files were never seen. Then `losetup -j` must print nothing for the image. The first sector must hold "EOS_DEVELOP" at 0x47 and "BOOTDISK" at 0x5C. Finally, a separate read-only fusefat mount must show autoexec.bin in either case, proving the build really landed inside the file.